The ListsWindow test that checks a GUI-saved file matches the batch tool's bytes is unfair for KML. A KML document records its own file name, but the batch side never writes to a file named like the GUI's output, so the two differ for reasons unrelated to conversion. The comparison should hold for every format, KML included.

Today the loop saves through `lists.SaveAs(Path("out.<format>"))` and compares the result with `BatchOutput(...)` run on `points.csv` without `-o`. That batch run probably produces its output on stdout. A KML document takes its name from the file it is written to, so the GUI's KML carries "out" while the batch KML carries something else, or nothing. For the other formats the name probably plays no part, which is why only KML is at odds.

I could strip the name from the KML before comparing, but that weakens the byte-for-byte claim in the test's title and ties the test to KML's layout. Writing the batch result to a sibling file such as "out_batch.kml" would embed a different name. So I pass `-o` with the same file name, `out.<format>`, inside a `batch` subfolder created up front with an `ASSERT_TRUE` on the `mkdir`. Then I compare `Contents(saved)` with `Contents(batch)`. I ignore `BatchOutput`'s return value, because the file itself is now the thing under test. I add a short comment explaining why the name must match. The existing checks still apply after the loop: saving over `points.csv` is refused and that file's contents are unchanged.